The model-change and advertising information panels on the main screen clip their values. When a car's category is the longest one, such as スポーツカー, it does not fit beside its caption and is cut off. Large unit counts, totals, prices and profits need to fit as well. Every caption and figure in both panels should show in full, so players can read the car's details without guessing.

The two panels, modelChangeInfoGrid and adInfoGrid, share one layout entry shape in mainGridDesigns: 6 rows, 2 columns, no fixed row and one fixed caption column. Both use 2280 and 2175 as what is probably the left edge and the width, and they differ only in vertical position (360 and 1320). At that width the value column is too narrow for the longest category next to its caption. The caption column cannot shrink much without clipping the captions. A smaller font would make these panels look different from the rest of the window. Giving each panel more room is the simplest fix. I widen both by 120 and move their left edge 60 further left, so they stay centred on the same line and reach a little past the controls around them on both sides. A comment will explain why they stand out. I still need to check that the extra 60 on each side does not overlap any neighbouring control.

A test should fill all six rows of both panels with worst-case values: eight-digit units and totals, a negative seven-digit profit, and スポーツカー as the category. After a refresh, it should check that every caption and every value in columns 0 and 1 shows whole.